The clock panel refreshes once a minute, but its time text sometimes includes seconds. That happens in locales such as C, whose short time format carries seconds and sometimes a time-zone name. The displayed time should show only hours and minutes in every locale.

Right now shortTimeText passes QLocale::ShortFormat straight to QLocale::system().toString. In most locales that gives hours and minutes. Some locales, C among them, put seconds into the short format, and some append a time-zone name. The panel redraws only on the minute, so the seconds it shows are stale at once, and a zone name takes up space for no benefit. I would rather keep the locale's own order, separators and AM/PM marker than hard-code a format. So I take the short format string once and cache it in a static. From it I strip any run of seconds or millisecond letters together with the non-letter separator before it, plus any "t" zone token and the whitespace before it. Then I trim the result. If the stripped format no longer contains an 'm', something odd has happened, and I fall back to "HH:mm".

Because the format no longer has seconds, the same minute must render the same way whatever the seconds are. The MainWindow clock test currently compares the panel against shortTimeText(at), where at can carry seconds. It should instead compare against the time truncated to hour and minute. The test would also pin down that a 12-hour locale keeps its AM/PM marker, probably by checking one such locale directly.